While a cell's in-place editor is open, a mouse click, an Up/Down/PageUp/PageDown key, or Tab can make a check-box or drop-down cell the current cell. The edit closes and focus lands on a cell that is not meant to be reached that way. With the editor open, such cells should refuse to become current: a click on them leaves the editor open with focus, arrow keys do nothing, and Tab does not move. Clicks and moves onto ordinary cells should behave as today. Separately, derived grids need a way to act just before the row count changes.

Today the editor closes before the grid learns what was clicked. When the user clicks elsewhere in the grid, the editor gets a FocusOut with Qt::MouseFocusReason. The delegate's default event filter then commits and closes the editor, and only after that does mousePressEvent run. So a subclass cannot keep the editor open for a click it wants to refuse. The keyboard path has a similar order problem. keyPressEvent calls HideEditor for Up/Down/PageUp/PageDown before it has worked out the target cell. closeEditor moves on Tab (EditNextItem/EditPreviousItem) without asking whether the target is allowed.

My plan is a virtual EditorMayMoveTo(col, row) that returns true in the base class, so a subclass can veto moves. For mouse clicks I hold back the focus-out decision. I override eventFilter in TGridDelegate. When the focus-out is mouse-caused, focus went to the grid, and the grid is in editor mode, the filter swallows the event and sets FEditorClickPending. SettleEditorClick(keep) then decides. With keep, focus goes back to the editor. Otherwise it runs commitData and closeEditor with NoHint, which is the same result as a normal focus loss. The base mousePressEvent and the header press settle with false first, so they behave as before. A subclass that wants to refuse a cell probably settles with true before calling the base handler. I rejected trying to reopen the editor after the fact, because the edit would already be committed and the widget rebuilt.

Some clicks never reach a settling handler, such as the scroll bar or the row header. For those I queue a QTimer::singleShot(0) that settles with false, using the grid as the context object. SettleEditorClick returns at once if nothing is pending, so a second settle does nothing. It also checks that indexWidget(currentIndex()) still exists and that EditorMode() holds before it touches the editor. Focus-outs for any other reason, or to a widget other than the grid, still go to QStyledItemDelegate unchanged.

In keyPressEvent I keep the editing state but no longer hide the editor first. The target is worked out as before, then clamped the same way the grid bounds it: columns 0 to ColCount-1, rows 1 to RowCount-1, since row 0 is the fixed header. If EditorMayMoveTo refuses, I accept the key and stay in the editor. If it allows the move, I call HideEditor and move as before. In closeEditor I turn the hint into a step of +1 or -1 and only call FocusCell when goTabs is set and the target is allowed. The editor has already closed at that point, so a refused Tab leaves the cursor in place and the editor closed. Afterwards the goAlwaysShowEditor handling still runs as before.

Beyond the editor work, SetRowCount gets a RowCountChanging(old, new) hook. It runs after the early return for an unchanged count and before StoreRow, inside the update bracket too. TSortGrid uses it to keep filter-hidden rows directly behind RowCount. That lets it drop its own store handling in InsertRow and DeleteRow. The header needs the new declarations, the eventFilter override, and the pending flag.

Tests should cover the following cases with the editor open on a text cell. A click on a check-box or drop-down cell keeps the current cell and the editor open. A click on a text cell moves there and closes the editor. Down onto a drop-down is refused and editing continues. Up onto an ellipsis cell moves. Tab onto a check box leaves the cursor where it is and closes the editor.